Batch processing with talvex-cli writes a summary table for a folder of holes, but the batch test only checks the text form. Now that a summary.xlsx workbook sits beside it, the test should confirm it holds the same rows. Numbers must be stored as real numbers with their display decimals, not text, so users can work with them in a spreadsheet.

The batch test already runs talvex-cli over three holes, one of them broken. It checks the finished holes and the reported failure against the text summary's rows. Those checks cover column values like "II" and "D" and how many decimals appear. I want the same run to also open summary.xlsx in the output folder and confirm the workbook agrees. I'll reuse the shared workbooktest::readSheet helper that the survey export tests use, rather than parsing the zip by hand here.

What the test should pin down: the Chinese heading in A1 (孔号) survives as text. Row 4 is ZK10. The broken hole's row (B3) says 失败. C4 and G4 are true numbers, 14 and 20, not strings. G4 carries the "0.00" number format, so the two decimals are kept in the sheet rather than baked into text. H4 has "II", matching the class column in the text summary. I assert book.ok before reading cells so that a workbook that fails to unzip stops the test there instead of failing at a missing cell. The expected row order probably follows the existing rows check, but I should confirm the sheet puts the header in row 1.